When a scene document gives a top-level list such as "objects" twice, the entries that get read come from the last list. Reference lookup, though, still accepts ids that only an earlier copy declared. Such a reference should be reported as naming nothing, so that references only resolve to entries actually read.

collectIds walks the root's keys once and, for each key matching one of "nodes", "objects", "materials" or "maps", adds every entry's id into reader.ids for that table. This lets entries refer to entries further down. The trouble is that a repeated key just keeps adding to the same set. An id declared only in an earlier "objects" list stays known even though the later list is the one that counts when entries are read. A node pointing at "Q" then passes the id check and fails somewhere worse, or silently points at the wrong thing. Clearing the table's id set each time its list key is met makes the gathered ids match the last list. That is simpler than tracking which occurrence is last ahead of time, and it holds up with more than two copies too.

The test should pin down two things. First, a document whose second "objects" redefines "P" reads the same as the plain one. Second, referring to "Q" after "objects": [] fails with exactly `nodes[0].object: no object "Q"`. I'll also update the function's comment to say a repeated list counts as the last one.